The dashboard's status line only shows a fixed "probe ends at 3.0 s" for probes. It says nothing about which round a full run is on or how much time is left before the run's deadline. People want a readable remaining-time figure, like "12.3s" under a minute and "5m07s" from a minute on, so they know roughly how long to wait.

I want a small formatter next to the other output-buffer helpers, so the dashboard can show time left without scattering snprintf logic. Below 59.95 seconds it prints one decimal with an "s". From there it rounds to whole seconds and prints minutes and zero-padded seconds. The cutoff is 59.95 and not 60 so that 59.96 doesn't print as "60.0s"; it should show "1m00s". Negative values and NaN must become "0.0s", so I test with !(seconds > 0) to catch NaN. Huge values are clamped to 359999 s, which keeps the text at "5999m59s" and keeps the cast to long well-defined.

The test file already covers copy_printable. I'll add a case for an overlong three-byte form and a UTF-8-encoded surrogate, each of which should become "???". Then I'll add a duration test pinning 0, 12.34, 59.94, 59.96, 307.4, -3, NaN and 1e12 to their expected texts. The header needs the declaration. The dashboard's time_text will use the formatter.